During a database search, the progress bar keeps growing across every kind searched. It never starts over for each kind. When the worker outruns the dialog, progress messages also pile up, so the dialog keeps working through stale updates after the search has ended. The bar should restart with each kind and advance once per engine progress report. The dialog should only ever show current progress, with no backlog.

Today SearchWorker posts MsgSearchProgress with the match count in wParam for every kSearchProgress the engine returns. The dialog adds a fixed delta to the bar with PBM_DELTAPOS and updates the status text. The bar is never reset between kinds, so it accumulates across the whole search. Each report is its own queued message, so a slow dialog falls behind the worker. I want the worker to keep a step counter per kind, starting at 0 before StartDatabaseSearch and incremented on each progress report. It stores the steps and the found count in atomics on SearchToolState and posts only when no message is already queued, using an exchange on progressQueued. The dialog clears the flag before reading the fields, so a report made in between gets posted again. It then sets an absolute position, step size times steps. I skip the status text at step 0, so the reset report at the start of a kind only rewinds the bar.

The message no longer carries its data in wParam, so the header comment needs updating. A test should pin down that the bar returns to zero when a new kind starts. It should also check that no stale progress message arrives after MsgSearchEnded.